A send run currently keeps its run state and stop signal in process-wide globals: a singleton run state and a global "stop all" flag. Only one session can run at a time, and two runs, or a run and a test, can trip each other's stop or pause. Each session should own its run's state and stop signal, and stopping one run should reach only that run's port transports. The sent-items and template saving rules should also live with the run, not inside each worker, so the rule for when a row is logged sits in one place.

Today the run and its workers read the global singleton state and the global stop flag everywhere: in the destructor, in Open, Dispatch, IsCurrent, ReportProgress, and in each worker's StillWanted, its pause sleep and HandleRow. The ports presumably watch that same global flag. I want SendContext to carry an optional pointer to a state owned by the session. If the caller passes none, the run makes one of its own in the constructor, so tests and simple callers still work. Open hands the run's stop flag to the slots' transports. When the run owns the state, the destructor clears that flag pointer, so no transport is left holding a dangling flag. That is why the context now requires slots to be set, and why every pointer the caller passes must outlive the run.

I'm not keeping the global and just adding a per-run mirror. Two sources of truth would drift, and the whole point is isolation. Workers reach the state through the run's State() and StopRequested() accessors, not through a second copy.

The per-worker sent-items and template logic moves into the run's LogSentItem and SaveTemplate. Its contract: a row is appended once with its Status, and rows that are Stopped, Skipped or Excluded never go in. A template is saved unless the message is blank or the row was stopped. The worker only decides whether its result is written and final. I drop the private LogRow in favour of these. Tests should pin down that stopping one run leaves another run's flag alone, and that a run without a supplied state leaves the slots' stop flag cleared when it is destroyed. They should also check that a row is logged once, that a non-final failure is not logged while retries remain, and that stopped rows produce neither a sent-item nor a template.